Sessions of the game cannot be recorded from a real player's input and watched again faithfully. Today only keys given by code can be logged. The keys, pads and touches a person uses at the window reach the game's key state directly, and nothing writes them down. Window events are also read at arbitrary moments, so a replay could not give them back at the same points. While a replay plays, the window's own input should steer the viewer rather than the game. Dropping a recording file onto the window should also work.

Right now the platform header exposes PumpEvents, HandleEvent and the key helpers. Every window key, pad button and touch lands in the single game keyboard state, and nothing records what changed. To replay a session, each change the game can observe has to be logged as an InputEvent: a press, a key held without a press, a key no longer held by anyone, or a typed character. So I want LogInputTo to hand the keyboard code a log pointer. I'll also share InputEvent through pass_input.h, which is why the header now includes it and vector.

Recording means events must reach the game only between passes. PumpEvents will therefore skip reading the queue while events are held back, and PumpEventsAnyway lets callers that cannot wait drain it anyway. During playback, SendDeviceInputToPlayer redirects the devices to a separate player keyboard and releases keys held at the switch, so nothing sticks. ApplyKeyEvent then feeds recorded events back into the game's state. For dropped files I'm adding a droppedFile string to Platform and filling it from SDL_DROPFILE, freeing SDL's copy.

Edge cases: a full character queue still logs the character, and auto-repeat must not count as a press. Tests should check that a recorded session replays to the same frames at the same clock. They should also check that presses, holds and releases come back in the same order.